The skinning style has no single entry point for putting it in place over the application's current style. Each caller has to assemble the base style itself. Separately, the style holds a raw pointer to a manager that belongs to a window, so the manager can disappear while the application-wide style is still in use. Installing should be one call that keeps the platform look underneath, and the style must cope with the manager going away first.

TsSkinStyle is a QProxyStyle built from a manager and a base style. It stores the manager as a plain TsSkinManager pointer, and the header only forward-declares the class. To install it, a caller has to pick a base style and call QApplication::setStyle on its own. The catch is that QApplication takes ownership of the style passed to setStyle and deletes the current one when a new one is set, so reusing QApplication::style() directly as the base is risky. I'll create a fresh instance with QStyleFactory::create, using the current style's name, and wrap that in a static Install. Keeping QApplication::setStyle as the call that installs it, and adding nothing beyond that, keeps the change small.

The style is application-wide, but the manager lives with a window, so it can be destroyed first. Switching manager_ to QPointer makes it go null instead of dangling. QPointer needs the full QObject type, so the header has to include TsSkinManager.h instead of forward-declaring it. The code that reads manager_, probably SkinsWidget, still needs a look to make sure it handles a null pointer. A test should destroy the manager while the style stays installed, then paint a scroll bar, and expect no crash and the base look. I should also check what happens if QStyleFactory::create returns null for the current style's name.